Designers have no way to see whether an effect will overload a map in the game. I want a particle budget set in Preferences, with a Game Check window that warns when the budget is exceeded. I want a Texture Detail choice for the Game View that matches the players' reduction setting. The Game Check window should reopen on the next launch if it was left open.

The Settings header today exposes the game folder, export folders and the Game View toggle, but nothing for a per-map particle budget, the texture reduction the Game View draws at, or whether a check window was open. The main frame, the Preferences dialog and the new check window all need somewhere persistent to read these from, so I'm adding three getter/setter pairs here. The values go under "Check/ParticleBudget", "View/TextureDetail" and "View/GameCheck" in the store, next to the existing "View/GameView".

The getters have to tolerate bad stored values. The budget falls back to kDefaultParticleBudget, which is 500, when the value doesn't parse or is below 1. Texture detail follows the engine's r_picmip, so anything outside 0 to 2 falls back to 0. The check-window flag defaults to false. Tests should pin down these fallbacks and check that each setter round-trips its value.